The test for German month and weekday names is longer than it needs to be and checks too little. It keeps parallel month arrays, but for weekdays it checks only Sonntag, Samstag and the abbreviation Di. Several full and abbreviated weekday names are never checked. I want one short test that covers all twelve months and all seven weekdays, full and abbreviated, as the date formatter writes them. It should still check that out-of-range indices give an empty name.

The current test builds two arrays of month names and loops over them. For each month it checks month_name, month_abbrev and format_date with "mmmm mmm". Weekdays get only three direct calls. That is uneven: a wrong weekday name, such as "Mittwoch" or its abbreviation, would pass. The tests around it are also being made smaller, so this one should go the same way rather than grow another array for weekdays.

My plan is to go through format_date for both. I concatenate "mmmm mmm," for the first of each month of 2020, and "dddd ddd," for seven days starting at 7 March 1999, which the expected string puts as a Sunday. Then I compare each concatenation with one literal string. Going by date means the test does not depend on which weekday index counts as 1, and one string comparison shows the whole list when something breaks. The umlaut in März/Mär stays as \u00e4 escapes to avoid source-encoding surprises. The month_name(0) and weekday_name(8) empty-string checks stay, because formatting never reaches those indices. The direct month_abbrev and weekday_abbrev calls go away. Since "mmm" and "ddd" produce the same abbreviations, they are probably still covered, but it is worth confirming that format_date really uses those helpers.